The tally test files refer to the modules under test through one- and two-letter namespace aliases such as M, U, T and Tx. The letters say nothing about which module is meant, and they are not even consistent: the Tix module is T in one file and Tx in another. A reader has to scroll to the top of each file to decode calls like M::isGoodForest or U::span_of. Each alias should be named after the module it stands for, consistently across all the tally tests, so the calls read on their own. No test's behaviour should change.

In the span forest test, every call into the module under test goes through short aliases. M names Trace::Tally::Mix and is used for createMixEntryDom and isGoodForest. U names the utility namespace and is used for Span, inside, span_of and, in sibling tests, make_hash. U is not declared in this file. It reaches the file through the using-directive for tally_support, so it is a shared name and not a local one. The Tix and Mix file tests do the same with T and Tx for Trace::Tally::Tix and M for Mix.

The need is readability and consistency. A bare letter in front of a call tells nothing about where it lives. Because the same module gets a different letter in different files, knowledge from one file does not carry to the next. Reviewers end up decoding aliases instead of reading assertions.

I am choosing full module names as the aliases: Mix for Trace::Tally::Mix and Tix for Trace::Tally::Tix. The last path segment is what people already say when they talk about these modules. Spelling out the fully qualified path at every call would be far noisier in assertions that already nest several calls. Names such as Mix::Mix or Tix::Tix look doubled, but each is just the constructor inside its namespace, so they are unambiguous.

For the shared utility alias I am not using plain Util, and I will use TallyUtil instead. Util is probably too generic: the forest implementation already calls Util::span_of through its own alias, and the tests pull in other helper namespaces. A qualified name avoids clashing with or being confused for any of them. Since U is defined in tally_support, renaming it there breaks every test that still says U::. So I need to sweep all users in this file and in the Tix and Mix tests, and check whether any other file that includes the support header still relies on U.

Longer names push several lines past the formatter's width, so I am rewrapping them. This affects the loop in add_to_list that sets any_in and any_out, the OTree construction in plain, and the TixModule and Mix constructor calls in the sibling files. In add_to_list the single-line loop body becomes a two-line for. It is still one comma expression, so both flags are still updated for every tree. I am also keeping the local helper function `same` and the Show and Tree aliases as they are, since those already read as words. A separate edit in the forest source swaps raw rts::field accesses for typed tuple and node field accessors. It is independent of the renaming, and I am leaving it out of this file's concerns.

This is a pure rename, so I am not adding new tests. The check is that every tally test still compiles and passes with identical expectations. That includes the random agreement between isGoodForest and good_by_pairs, the memory bound in the sibling-sharing test, and the stack-depth and timing checks in the hundred-thousand-entry test. It also includes the Tix and Mix golden texts, which must be byte for byte unchanged. A leftover reference to U, M, T or Tx anywhere will show up as a compile error, which is the confirmation I want that the sweep is complete.